The window layer, the dynamic list included, depends on a specific JSON library just to describe itself for the driver's dump. Headers pull in the library's forward declarations, and every control writes JSON objects directly. We want the self-description to go through the project's own description type instead, so that the platform code no longer depends on the JSON library. The list should still report its rows (text and selected flag), its scroll position as an x/y pair, and its selected index, with the same meaning as today.

Today CDynaList fills a nlohmann::json in three places. DescribeRow writes "text" and "selected" for one row. AddToDump builds a JSON array of per-row objects under "rows". Describe calls Window::Describe, then adds "scroll" as a two-element brace list and "selected". The Window base now takes a Description (declared in platform/description.h) in Describe and AddToDump. So the list's overrides, and the virtual DescribeRow that subclasses may override, have to take Description& too, or they will no longer override anything. The json include can then leave this file and its header.

For rows I fill a std::vector<Description> sized to item_count(), have DescribeRow populate each entry in place, and move the vector into Set("rows", ...). That way I don't need an array-builder API. Scroll becomes an explicit std::vector<int>, because a brace list won't deduce through a templated or overloaded Set. Keeping DescribeRow virtual matters, because derived lists still extend each row. An empty list should produce an empty "rows" vector, not a missing key.

Separately, Invalidate has lost its erase parameter, so RequestRepaint just calls Invalidate(). It still checks Shell::Exists() first so the list works without a shell. Tests should pin the dump's shape: "rows" entries carry text and selected, "scroll" is an [x, y] pair, and "selected" is the index. The shell test's dump now goes through the free DumpTopDialog, and its expected JSON should stay comparable.